A DtoSchema's file path should survive a round trip through Python. On a non-Windows host, a file whose name contains a byte that is not valid UTF-8 is listed with surrogate escapes, as os.fsdecode gives them. Today such a path probably cannot be passed as `file` to the constructor or the setter, or cannot be read back through the property or the dict form. The same value should go in and come back out, so that results can still point to, and open, the file they came from.

Right now `file` on DtoSchema uses `arg_str` in the constructor and the setter. The getter returns the raw `std::string`, and `dto_dict` uses `py_str`. These are the strict string helpers. Other fields that carry arbitrary text, such as `inherited_from` through `arg_texts` and the container's `py_text_list`, already use the text variants. A path that came from a directory listing is exactly that kind of text. A name with a stray non-UTF-8 byte becomes a Python str containing lone surrogates. The strict conversion probably rejects that str, or the surrogate bytes stored in C++ fail to decode on the way back.

The fix is to treat `file` as text at all four points: constructor, setter, property getter and `dto_dict`. Use `arg_text` on input and `py_text` on output so the conversion is symmetric. I could keep `arg_str` and normalise the path somewhere else, but that would lose the original bytes. The path-conversion side now maps those surrogate sequences in `to_fs` back to the raw byte on non-Windows systems, so the stored text has to keep them intact. The other schema bindings with a `file` member need the same treatment so all modules agree: WrapperSchema, ErrorCodeEntry and the endpoint entry. `class_name` and `fqn` stay strict, because they are identifiers and not paths.

A test should build a DtoSchema with `file` set to os.fsdecode of a byte name containing an invalid byte. It should check that the property and `to_dict()["file"]` return an equal str, that assigning through the setter does the same, and that plain ASCII paths behave as before.